When a letter is imported but its InBox copy cannot be written, for example because the disk is full or the folder is read-only, the letter is left on the server. The next session, though, treats it as already processed and deletes it, so the InBox copy is never made. After the fault is repaired, the next session should write the missing copy before deleting the letter on the server. It must not import the letter's data again.

The retrieval journal keeps the keys of imported letters and their Message-IDs. GetMail and GetMailSorted record the key whatever the save's outcome, so a failed save leaves the letter on the server with its key already journaled. On the next pass FirstImport sees the key and deletes the letter on the server. Nothing remembers that the InBox copy is missing. I could simply stop recording the key on failure, but that would import the letter again, and the comments explain why it must stay recorded. Instead I keep a separate set of marked keys. In the file each mark is an "S <key>" line, so older files with plain keys load unchanged and a mark never counts as a key. MarkUnstored writes the file only when the set changes, and it throws just as Record does.

Prune has to drop a mark together with its key once the server stops listing the letter. FirstImport then writes the copy if IsSaveInMail is set. It leaves the letter on the server again if that write fails, and otherwise clears the mark. Tests should check that marks survive a reload, that clearing a mark sticks, that Count ignores marks, and that Prune removes them. An integration test with a read-only InBox should show the copy being made by the next session.